When CSV is saved from the 内訳 (breakdown) window, the dialog ignores the folder last saved to in the other windows. The suggested name gives only the axis. The on-screen description leaves out the conditions, and Tab stays stuck inside the table. The window should remember the shared save folder, suggest a descriptive file name, show the conditions and be usable from the keyboard.

Today BreakdownWindow takes only the state and a parent. AskAndSaveCsv proposes 内訳_ plus AxisKey and calls ui::AskSavePath without any folder, so every save dialog opens wherever Qt chooses. The description_ label shows only DescribeCurrentPattern, so the conditions the breakdown was narrowed by are not visible. Tab inside the table moves between cells instead of leaving it. The profit chart window is getting the same shared-folder pointer, so I'll follow that shape. I'll add an optional QString* folder as the last constructor argument with a nullptr default, so existing callers still compile, store it in folder_, and pass it through to AskSavePath.

The file name should come from SuggestedFileName, built from AxisName and the narrowed conditions. The description gets the ConditionsText of period_->Narrow(conditions_). Tab key navigation in the table goes off, and ui::CloseWithKeys handles closing. The owner probably needs to pass its folder member, which still needs a look. Tests should check the passed folder reaches the dialog, that a null folder still works, and the description text.